Every paint converts the whole 640×320 back buffer for the window, even when only a few areas have changed since the last frame. The background cache already tracks which rectangles it redraws and which blits touched it. The window backend should be able to learn where a new frame may differ from the one before, so it only has to update those areas. That information must never leave out a pixel that actually changed.

Today drawBackground copies the background's changed areas, blits the picture back over them, and sets changedCount to zero. After that the cache no longer knows what it put back. Compared with the frame made just before this background, a pixel can differ for two reasons: a blit since then changed it, which changedCount records, or the last drawBackground restored it. So I keep a copy of the last restore, with -1 meaning the picture was drawn whole. The changes since the last background are then the restored areas plus the currently changed ones. The answer must be refused when the target is not the cached one, when the last draw was whole, or when the two counts together would exceed FrameBitsChanges::maxAreas. Refusing is always correct, because the backend then converts everything, as it does now. I would rather report too much than lose a pixel, so I take no care over the rectangles overlapping.

createFrameBitmap takes an optional FrameBitsChanges, with rows counted from the bottom as in the block. A partial converter works on a column and row range at a given scale. The background test should check the claim directly. Just before each background draw, every byte that differs from the buffer saved at the last background must lie inside some reported area. This is skipped when there is no saved buffer yet or the answer is refused. The gtk test should check that frames built on a kept surface equal the same frames built whole.